Test code makes its throwaway directories through a test-only helper that lives in the test namespace and its own header. We want that scratch-directory helper available as a shared project utility rather than a test-only type. Every test should then use the shared one, so there is a single implementation.

Today this cover-tool test, like many others, includes "TempDir.h" and builds a vantrelle::test::TempDir. It does so both in the coverOf helper and in the WritesTheBytesTheCoverColumnStores test, each time paired with ScopedWorkingDir on its path(). Some files spell the type test::TempDir, one imports it with a using-declaration, and ToolRun uses a const TempDir. To move it into the vantrelle namespace, I rename the type to ScratchDir and switch the include to "TestFiles.h". I keep the same interface the tests rely on: path() and operator/.

I change every user at the same time rather than leaving an alias for TempDir, because two names for one thing would invite drift. The helpers that still sit in vantrelle::test, such as ScopedWorkingDir, writeFile and readFile, stay qualified as they are. That "TestFiles.h" provides ScratchDir still needs checking. The existing tests are the check: they must build and pass unchanged, which shows cleanup and paths behave the same.